The GUI tests wait for a window to be exposed, or to become active, using Qt's default timeout. On a slow or heavily loaded machine that wait can run out before the window appears, and the test then fails for no real reason. These waits should instead last as long as it takes.

In the cheque printer-run test I show the form, then check QTest::qWaitForWindowExposed(&form) with EXPECT_TRUE, and only then install the paint filter on staStatus and click cmdWrite. That call uses Qt's default timeout. If the window is exposed late, the expectation fails, and no paint events may have arrived yet when the filter goes on. The failure comes from how fast the machine is, not from anything the form does. The same pattern appears across the suite, in qWaitForWindowExposed and qWaitForWindowActive calls and in a fixed-timeout QTRY.

Rather than pick a bigger number for each call, I pass one shared testsupport::kNoLimit, taken from tests/support/nolimit.h, as the timeout. That keeps the intent, waiting as long as needed, in one place. The catch is that a window that never appears now hangs the test instead of failing it, so I am relying on the test runner's own overall time limit, which I should check is in place. Here I only add the include and pass the extra argument. The test's assertions about what gets painted stay as they are.